Several places hand callers a malloc'ed, zero-terminated copy of a character or code-point sequence, and each one repeats its own malloc, copy and terminate logic with small differences. This duplication makes the places easy to get subtly wrong. Consolidate them so every such result is produced the same way.

Today copy_string, copy_of, normalize and the two NFKC fast paths in the stringprep code each allocate count + 1 elements and copy, and all but copy_string, which copies the source's own terminator, write a zero at the end. They differ in the details. Some guard the memcpy against a zero count and some do not. copy_string sets errno to ENOMEM itself, and the others leave errno as malloc left it. I want one template in the support header next to MallocPtr, typed on the element. It should allocate sizeof(T) * (count + 1), skip memcpy when count is 0 so a null data pointer from an empty view is fine, store T{} as the terminator, and return null on failure. It stays noexcept and does not touch errno, so copy_string keeps setting ENOMEM itself.

The header then needs cstdlib and cstring. Each call site collapses to a single call. A test should pin down empty input, including an empty string_view, plus correct termination for both char and uint32_t. It should also check that copy_string still reports ENOMEM when allocation fails.